The source is formatted by hand and inconsistently. Trailing comments after declarations sit two spaces away in some places and one space away in others. Some neighbouring comments line up and others don't. Long declarator lists and calls wrap at different widths from file to file. This makes diffs noisy and reviews harder, and anyone running the formatter locally gets a pile of unrelated changes. The goal is a single pass that makes the main window's header, and the rest of the sources, match the project's formatting style exactly. Nothing that compiles should differ in meaning.

In the main window header, the control members carry trailing comments that are two spaces from the code. One example is the note on CMDialog1 saying that its FileName carries a picture path. Another is the note on lblAlphabet about the 38 labels and their "Index" property. The private state block mixes styles. startupCategory_, firstContentsPending_ and wiring_ use two spaces, but missingIndex_ uses one. The menu QAction declarator lists are wrapped well short of the available width, so the File, EditMenu and ReportsMenu groups break their lines earlier than they need to.

The cause is simply that these lines were never run through the formatter, or were run under older settings. The other files show the same pattern: comment gaps cut to one space, consecutive trailing comments aligned into a column, and long expressions rewrapped. Examples are the CommonDialogControl fields, MediaItem, ImportResult, the lblNewPath constructions and the chained arg() calls in the picture test. So the fix is to apply the formatter uniformly, not to hand-edit this header into some private style of my own. Hand-tuning would drift again on the next run. The formatter's rules are probably a single space before trailing comments, alignment of consecutive trailing comments, and a column limit near 120. I should confirm that against the project's configuration and not assume it.

In this header the visible effects follow from those rules. Each member comment except missingIndex_'s moves to one space after its semicolon. The QAction lists are refilled so each continuation line packs as many declarators as fit. For example, SelectColor joins the line with SelectionCriteria, and StatisticsReport joins the mnuArtistRpt line. In the private block, firstContentsPending_ and missingIndex_ are adjacent and both carry comments. Their comments therefore align into one column, so the missingIndex_ comment gets padded out to match. That is expected alignment and not a stray edit. startupCategory_ is followed by openingFirstView_, which has no comment, so the alignment run breaks there. Its comment stays at a single space.

The edge cases to watch are all about preserving meaning. Every declarator in the reflowed lists must keep its `= nullptr` initializer and its order. The same names must still be declared with the same types, so the menu wiring that fills them in is unaffected. Comments must keep their wording exactly, because a few of them document rules others depend on. One says captions set through lblCategory run lblCategory_Change. Another says wiring_ is deleted first when the window goes. Neither text should be lost or reattached to the wrong member. The mutable qualifier on firstContentsPending_ must survive.

What else has to change is everything else the formatter touches in the same pass. That includes the dialogs with the long QStringLiteral labels and the question string in frmChangeFileNamePath. It also covers the settings and notes header, the media player types, the import result and the one-line LoadMusicFiles declaration, plus the test's arg() chain. Doing them together in one pass keeps later diffs clean. Doing only this header would leave the tree half-formatted.

For verification, the project should build exactly as before. The existing tests, including the picture-window test whose lambda body is rewrapped, should pass unchanged, since no logic moves. A check worth pinning down is that the formatter is idempotent on the result. Running it again over the tree should produce no further changes, which would let a formatting check guard against the same drift later.